Clicking an ovmap:// link in a browser should open the program with that exact link. Today nothing checks this. The installed desktop integration may register the scheme, but no one confirms that the full path works: xdg-open finding the handler and running its command with the link. Links carry query strings with &, %23 and sometimes quotes, semicolons or backticks in names. Each must arrive as one argument, byte for byte, not split or rewritten. Otherwise a view or mark link opens the wrong place or fails.

The suite already checks the installed integration in pieces. One existing test confirms that a chart file's type resolves to application/x-orvanta-chart, and another covers staged installs. Nothing follows a URL-scheme link to the point where the program is actually started. The likely weak spot is the desktop entry's command line. A field code used the wrong way, or extra quoting, would let xdg-open hand over a split or altered argument. Probably the entry (or whatever else registers the ovmap scheme) has to be checked and adjusted together with the test.

Launching the real program would prove little and could hang. Instead I put a small shell script named orvanta in a fresh directory at the front of PATH. It prints each argument it receives on its own line into a temp file, then moves that file to a record path. The move means the test never reads a half-written file. I then run xdg-open with the link in the environment the other tests use, which is probably what points XDG lookups at the staged install. xdg-open only passes links to a handler when a display seems present, so I set DISPLAY when it is missing. The test polls with QTRY_VERIFY_WITH_TIMEOUT up to ovtest::kHangMs, because xdg-open may return before the handler has run.

The data rows cover a plain view link, a mark link with several & and an encoded %23, and a link full of ;, $( ), quotes and backticks. The test requires that the record holds exactly the link plus one newline. That means one argument, unchanged. It also requires that no file named x appears in the current directory, so nothing in the link was run.